When a damaged PDF has lost its trailer and its cross-reference data has to be rebuilt by scanning the file, only the catalog is recovered as the root. The document information dictionary is dropped, so the title, producer and similar metadata vanish from files that still contain them intact. Reconstruction should also recover that dictionary as the trailer's Info entry. The rebuild should not pick up unrelated dictionaries that merely carry a Title, such as outline items.

Today `reconstruct` scans lines for three marks: /XRef, /ObjStm and /Catalog. If `adoptRebuiltStreams` doesn't yield a root, `findRebuiltCatalog` walks the catalog marks from the end. It takes the last catalog with a page tree and puts it into `trailer_` as Root, and nothing more. I'll add /Producer, /Creator and /CreationDate as further marks. I'll merge their positions, sort them, and pass them to `findRebuiltCatalog`. Once a root is found, it walks those positions backwards, maps each to its object via `objectAround`, and adds the first suitable dictionary as Info. I deliberately don't key on /Title. Outline items, annotations and other objects carry titles, so an info dictionary is better recognised by the producer/creator/date keys. A candidate must still be a dict that is not the root object, has no /Type, and has no /Parent. That should rule out typed objects and outline items. Info is only looked for when a catalog was found. The loop over catalogs now has to break rather than return, and the header declaration and comment change with the new signature.

The test builds three pages plus an outline item titled "Item" with a Parent, then an info dictionary with Title (Found) and Producer (corpus), and names it in the trailer. Then it runs the existing damaged variants. For the three-page cases, the rebuilt trailer's Info must resolve to a dict whose Title is "(Found)", not the outline item's.